The host can write a drawing to DXF but cannot load one back into a database. We need DXF files, both ours and those from other tools such as ezdxf, to load with their original handles kept. Loading must replace the current content, and ids into the old drawing must stop being valid rather than silently naming new objects. Objects added after a load must not collide with handles the file used or reserved.

Today the object-access helpers can reach a database's reactors and look up records, but nothing can empty a database or steer handles. addAcDbObject always appends, so an object's handle equals its index in m_objects. A loader therefore cannot reproduce the file's handles. The table, dictionary and record ids the database tracks (block table, layer table, model space, clayer, byLayer and the rest) are also private, with no way to point them at loaded records. I am adding a few static hooks to ObjectAccess for the loader. clearForLoad empties a database that has no open objects and gives it a new serial, so old ids fail isValid. setNextHandle records a wanted handle for the next add only. reserveHandles raises the next handle to at least the file's $HANDSEED. setDatabaseIds sets the tracked ids.

I am choosing a one-shot wanted handle over a separate add-with-handle entry point. That way the loader reuses the normal addAcDbObject path and its ownership setup. When the wanted handle is already in use, the add fails with eDuplicateKey. When it is beyond the end, the vector grows with null gaps, so numObjects then counts the unused handles. Tests should check that a write and reload gives the same snapshot and handles, that new objects start at or above the seed, and that old ids become invalid.